When a river entry is the last one in the layout, reading reach products can index past the end of the layout's entries while it looks ahead to the next entry. It should stop safely at the final entry. Also, the caller should no longer have to size the per-action sums buffer before the read. Otherwise the two sides can disagree on the count.

Right now ReadUpdateReachProducts resizes a thread_local t_sums to the node's child count n and passes a raw pointer into ReadReachProducts. The storage, though, writes one sum per layout actionCount. So the buffer size depends on an assumption that n equals actionCount, and nothing checks it. I'll change the override to take the vector by reference and resize it to actions itself. The caller then loops over t_sums.size() when it empties the rows whose sum is below DBL_MIN. The base-class declaration and any other overrides probably need the same signature change, so I still have to check those.

Separately, PrefetchNextEntry and NextEntryRows only check riverIndex against the turn's count before they read entries[entry + 1]. I'm adding a bound against entryTotal so the final entry never looks one past the end. A test should read reach products for the last entry of the last turn without any out-of-range access. It should also confirm that t_sums ends up with actionCount elements.